Every save now stamps a save generation into the header's first spare bytes. Those bytes should instead carry a mark that the record's data check is present. Rebuild must still honour generations that files from earlier releases hold, and otherwise keep the last block in file order.

Today `WriteRecord` works out a generation from the superseded blocks with `NextSaveGeneration` and stamps it in `setOwnFields` through `SetSaveGeneration`. `SetDataCheck` also restamps `kSaveMark` and the generation into `cSpare1`. I want `cSpare1` to hold the data check's mark, "CK", so `SetDataCheck` writes that mark. `NextSaveGeneration`, `SetSaveGeneration` and the generation computed in `WriteRecord` all go.

The catch is mixed files. `SaveGeneration` returns 0 for any header not marked with `kSaveMark`. Between an old block at generation 5 and a new block, `IsLaterSave` would then find the old block ahead by 5 and wrongly prefer it. So `IsLaterSave` refuses unless both headers carry `kSaveMark`, and `FindEarlierSaves` then falls back to file order. Its comment needs rewording to match, and the declaration of `NextSaveGeneration` has to go.

In `RebuildKeepsTheLaterOfTwoSavesOfAnItem`, the fixture no longer writes the save mark. The test must poke `kSaveMark` into both blocks, with generation 1 for the new block and 0 for the old. The rewrite test should check that a rewritten block carries "CK" in `cSpare1`.